The effects code keeps its own hard-coded list of metadata types that count as numbers, and this list can drift from the one the settings form uses. Numeric detection should stay consistent between the two places, while booleans still count as numbers here.

Right now the anonymous-namespace isNumber switches on value.typeId() and returns true for Double, Float, Int, LongLong, UInt, ULongLong and Bool. That duplicates a number check that EffectSettingsForm probably already exposes as a static isNumber. If someone adds a type to the form's check, such as Short or Char, this copy quietly disagrees, and values get treated differently depending on which path sees them. I plan to delegate to EffectSettingsForm::isNumber and keep one local difference: a Bool also counts as a number here. I keep that rule explicit and add a short comment on it, because the form's version probably rejects booleans, and folding Bool into the shared function could change how the form behaves.

I still need to confirm that EffectSettingsForm::isNumber is public and static, and that this file includes its header. Tests should check that each numeric type and Bool return true, that strings and invalid QVariants return false, and that the result matches the form's check for every non-Bool type.